The GRU kernel's working buffers each make their own heap allocation, which means five allocations on every call. Each one still has to start on a cache line and start out zeroed. The goal is to pay for one allocation per kernel call, with every row keeping its alignment and zero start.

Right now gru_kernel builds five LineFloats vectors: projected, recurrent, h, exponents and candidates. Each one goes through LineAllocator and gets its own cache-line-aligned block. That costs five allocations per call, and the sizes are all known up front. I'll add a small class template, parameterized on the row count, that takes an array of lengths. It rounds each length up to a whole number of cache lines, measured as kCacheLineBytes / sizeof(float) floats. It records each row's start offset and sizes a single LineFloats to the total. Because the backing buffer starts on a line and every offset is a multiple of a line, every row starts on a line. resize value-initializes, so the rows start at zero, just as the old vectors did.

row(i) returns a span cut to the real length, not the padded one, so nothing can spill into a neighbour's padding. It uses .at() so a bad index throws. A zero-length row gets zero padding, and its start equals the next row's start, which is fine. In gru_kernel the names become spans, so the std::span<float>(x) wrappers go and subspan is called directly. .data() keeps working. Tests should check that each row's data pointer is aligned to a cache line, that the rows don't overlap, that the lengths are exact, and that the rows start at zero.